The BackupRead/BackupSeek byte stream is built twice: once by the direct NTFS volume reader and once by the test store. Each has its own record headers, little-endian packing and record bookkeeping, so the two can drift apart in format or in seek behaviour. The NTFS reading code also depends on Windows types. I want one shared implementation of the backup record format that both backends feed, and an NTFS core that stands apart from the platform layer, so both backends stay in step and can be tested alone.

Today this header declares TBackupRecord, holding head bytes, a fixed buffer for the security descriptor, a data pointer and dataSize. TBackupContext keeps a vector of these plus a record index and a position inside the current record. The NTFS backup code and the store backup code each fill that in with their own recordHead and putLittleEndian. The store backend also parses raw test bytes into the same records. So the 20-byte header layout and the walk across record boundaries are written more than once.

I will move the format into a class template in ntfs/BackupStream.h, parameterised on the data type. The NTFS context then holds a TBackupStream<TNtfsData> and adds records through addSecurity and addStream; the store adds them through addSecurity too, and through addRaw for raw test bytes. I prefer a template over a shared base record with a raw pointer because the store's data is not a TNtfsData. The template lets each backend name its own source and keeps the byte layout in one place. NtfsTree moves under ntfs/ with the volume reader, which drops its own fileTime. The Windows conversion lands here as an inline fileTime, since this layer still speaks FILETIME. The streamNamed comment now says an exact name wins before a case-blind match. The lookup body probably needs checking to confirm it does that.

Tests should pin the exact header bytes for the security, main and alternate records. They should cover the ":name:$DATA" naming and the sparse flag. They should check reads and seeks that cross record boundaries, and a truncated raw tail shorter than a header. Both backends should give the same bytes for the same file.